The JSON words for kinetics and peak verdicts are spelled out separately in several writers and a report view, and they have drifted: one writer reports "window" kinetics as "first". Every output should use the same words: "first", "second", "general", "window", "determined", "undetermined", "ran away".

This writer has its own KineticsKey and VerdictKey right after the Writer class, and each covers every enumerator. Another writer has its own copies, but its KineticsKey ends in a default that returns "first", so Kinetics::Window, and any value added later, silently comes out as "first". The report view has a third copy, VerdictName. The verdict words are the same today, but the kinetics copies already differ in behaviour, so the real cause is duplication. I want one definition, declared beside KineticsName, BackgroundName and RateText in the header that describes how a fit was asked for. That header then needs to include spectrum_fit.h for PeakVerdict.

I keep the switches without a default so the compiler can warn when a new enumerator is missing. The trailing return "" only covers values outside the enum. I'll delete the local copies here and in the other writer, and point the view's use of VerdictName at VerdictKey. Each caller still needs a look to confirm it can see the shared declaration through the tsc::analysis namespace. A test should map every Kinetics and PeakVerdict value to its word, and check that window kinetics now reads "window" in the writer that used to say "first".